Decoding works today only on a frame written out as text. Frames read off the bus by the port listener arrive as raw bytes. These need to decode exactly as the same bytes would if typed as hexadecimal pairs, so that live traffic gets the same labelled results, problems and verdicts.

DecodeFrame takes a string_view of text, works out its form, parses it into bytes, and then decodes those bytes against the command list. The listener and the stream it feeds already hold bytes straight from the serial port. Formatting them as hex only so they can be parsed again would be wasteful, and a mismatch between that formatting and the parser could creep in. So I'll add an entry point that takes a span of uint8_t. It copies the span into result.Bytes, marks the form as HexPairs so the labelled output matches the hex-text case, and calls the same DecodeBytes that the text path uses. That way the checksum, parameter and verdict logic all stays shared.

The one edge case is an empty span. It should give a read error (NoBytes, as the header comment describes) and stop before DecodeBytes is ever reached. I'll default-construct TReadError for this and need to check that its default really is NoBytes. The header needs the declaration and probably an include for span. Tests should pin down that the worked frame's bytes decode to the same lines DecodeFrame gives for its hex text, and that an empty span gives the NoBytes error with no problems reported.